A font resource from the script hands back only the font file's raw description: glyphs and page textures. It does not hand back a usable font. Settings the script gives, such as color, blend mode, z, scale, proportion, rotation, tracking and spacing, are not applied. Callers should get a real font object with those settings in place.

Right now oakResourceManager::GetFont returns a const FontFormats::SFontDescription pointer. RFont::Get builds that description with FontFormats::LoadFont. RFont::Free hands each page texture back through COakFontTextures before it deletes the description. The header forward-declares SFontDescription, and a comment marks this as a stopgap until the font object exists. Since oakFont can now load itself from a file name with mipmap, I want GetFont to return oakFont*. The header then forward-declares oakFont instead of the FontFormats struct.

RFont::Get constructs an oakFont, then applies color, z, blend, scale, proportion, tracking, spacing and rotation from the descriptor. Free becomes a plain delete, because the font should release its own page textures. I need to check that its destructor really does this.

The test should pin several things. The same pointer comes back on the second request, and height and glyph 65 are read through the getters. Every scripted setting is applied. The blend mode reads back as COLORADD plus ALPHABLEND, probably a default the descriptor adds. A missing file still gives a font, with no glyphs, and an unknown name gives null. Purging frees the page textures.